When a sound slot's file is chosen from the main menu, the menu opens a plain Qt file dialog unless a chooser is set. Other parts of the application use the common dialog. The menu should always go through the common dialog so the behaviour and look stay consistent, and the filter should be passed in the form that dialog expects.

Today klang_laden builds a Qt-style filter, "Sound files (*.mp3 *.wav *.MP3 *.WAV)". It calls Dateiauswahl with that filter if the hook is set, and otherwise falls back to QFileDialog::getOpenFileName. That fallback bypasses the common dialog. The Qt filter string is also the wrong form for the hook, which should take the common dialog's "Description|patterns" form. I'm dropping the fallback and the QFileDialog include. If Dateiauswahl is null, klang_laden just returns without choosing anything. The filter becomes AudioDatei_Filter_Text plus " (*.mp3; *.wav)|*.mp3; *.wav". The uppercase patterns are gone from the string. The existing test suggests the hook's conversion adds the .MP3/.WAV variants itself.

The comment on Dateiauswahl in the header should say that the module owning the common dialog sets it and that it takes the "Description|patterns" form. The owning module still needs a look to confirm it assigns the hook at startup. The test should pass the new form and check the converted filter list. It should also check that a failing dialog returns an empty string and shows its error box.